The c(s) with invariant D and the c(Mb) with invariant D models give no way to enter their diffusion coefficient on the distribution parameters page. It can only be set from code, so a user cannot choose it or have it checked. The page should show it, take it in 1e-7 cm^2/s, refuse zero or negative values, and save it with the analysis.

Today DistributionParamsTransfer holds the range, resolution, confidence, component fittables and the shape block. Nothing on it carries ContiState::invariantD, so the invariant-D test has to write C::invariantD directly before Run. I want one more ParamsValue in the transfer struct, placed after shape. I also want a predicate, ParamsShowInvariantD, declared next to ParamsShapeBoxes. The box is a single value and is not tied to any shape, so I keep it out of ShapeParamsTransfer and do not add another ParamsShape enum value. The predicate should hold in conti mode for csInvariantD, and for cmInvariantD only when electrophoresis is off.

Several other places have to agree with the struct. The static_assert in the transfer checks goes from 4 to 5 ParamsValues. RecordParts and the dialog template get the part and a row. The field list gets it with a 1e-7 scale. The saved-analysis layout appends a Float slot at the end, so older files leave the session value alone. The check refuses a value that is not positive. The tests should pin the c(s) and c(Mb) round trip (6 becomes 6e-7, 2.5 becomes 2.5e-7) and the refusal text. They should also check that the stored value stays unchanged when an entry is refused.